Reading the enrolments table has two separate ways of reading the rows. One is a special path for short GESCEN-style codes that reads runs of raw records at a time. The other is the general record-by-record reader. Student numbers are found through a hand-written open-addressing table. The extra path and the custom table are hard to maintain and to trust. All tables should go through one plain reader with the same results.

Right now `leer()` picks `leerCodigosCortos` when CODASIG exists, both fields are 'C' and both fit `enDosPalabras`. That path walks the table through `forEachRun`, decodes keys with `DosPalabras` and guesses each subject number with a `NumerosDeAsignatura` cache. Every other table goes through `leerRegistros`. Student numbers live in `porAlumno_`, a vector of uint32 slots probed by `hueco()`, with 0 marking a free slot. So the same outcome is produced by two code paths. I will always call `leerRegistros` and drop `leerCodigosCortos`, the anonymous-namespace cache and the `<bit>` include. I will make `porAlumno_` a `std::unordered_map<std::string_view, std::uint32_t>` into `enOrden_`. That removes `hueco()` and the need for the plus-one trick. The views must point into storage that stays put: `codigosAlumno_` or `enOrden_` must not reallocate after their keys are stored. I still need to check that in `nuevoTramo` and `numerarAlumnos`.

`forEachRun` probably no longer has a caller. So its tests go, and the table-errors case for the run visitor goes with them. The block-crossing test should instead show that `forEachRecord` matches a `first()`/`next()` walk. That includes skipping deleted records near block ends, the 59994 count and the cursor at record 59999 afterwards. The enrolment tests should still give the same groupings.